Exporting a large search result to a spreadsheet is slow and disruptive. It reads the result one small view page after another through the grid model, and it fills the grid's held pages as it goes. Export should read the whole result in larger chunks without touching the pages the view holds. It should also report how many rows it wrote.

Today the spreadsheet writer loops over rows and asks the model for each cell with data(index, ValueRole). Whenever it runs past rowCount() it calls fetchNextPage(). So an export pulls pageRows() rows per statement and piles those pages into the model's held pages, the same as scrolling the view would. I want a model method that runs its own keyset-paged query. It reuses selectSql with afterKey set from the last row's SortKey and ID, asks for chunkRows rows (2000 by default) through a new rows argument that otherwise falls back to pageRows(), builds each row's values with cellValue over columns_, hands them to a callback, and returns the count. It should return 0 when there is no source. The loop ends when fewer than chunkRows rows come back.

The writer's row() then takes a QVariantList instead of the model. cmdToExcel can return std::optional<int> for the row count, and its tests switch from isEmpty() to has_value(). The tests should check that a chunk size of 2 over three rows continues past each chunk's last row and keeps the listed order.